When a driver parameter file fails to load or save, callers only get `false`. A user cannot tell whether the file could not be opened, was too large, or was read but held no valid parameters. A failed write gives no errno either. Messages need the actual reason.

Loading should report whether the file itself was readable, and whether it held a valid value. Reading should be bounded like other profile files. Saving should pass back the errno of a failed write.

Today `ReadDrvParamFile` calls `plat::GetPrivateProfileStruct` directly, and that returns one boolean for "missing file", "unreadable file" and "bad value" alike. `WriteDrvParamFile` likewise returns a bare bool. `LoadDrvParamFile` only chains read, `NormaliseCodes` and `DeriveAll`, so the cause is lost. I'll add a reporting variant that returns a small struct. It holds a `plat::BoundedRead` for the file read, which is bounded by `plat::kProfileMaxBytes`, and a `hasValue` flag, with `ok()` requiring both.

For this, the platform layer needs to read the file once and then parse the struct from the text. Routing through `GetPrivateProfileStruct` would reopen the file and hide the read status. `LoadDrvParamFile` and `ReadDrvParamFile` become thin wrappers, so existing callers keep their behaviour. Reading into a copy still ensures a bad value never leaves half a set.

For writing, an optional `int* error` defaulting to nullptr keeps the call sites compatible and passes through to `plat::WritePrivateProfileStruct`. Tests should pin down several cases:
- a missing file gives a not-ok read status;
- an oversized file counts as too large;
- a file without the "DrviverParam" key, or with a damaged value, reads ok but has no value, and leaves the records untouched;
- a write into a missing folder sets a nonzero error.